Every frame of an animated GIF is currently written out whole: the full 640-pixel width and the frame's full height, placed at the top left. This happens even when only a few pixels differ from the frame before. A sweep of many similar pictures therefore makes a far larger file than it needs to. Each frame after the first should store only the part of the picture that changed. What a viewer sees after each frame must stay exactly that frame's picture, with black below it down to the file's height, including when frames differ in height or colours.

Right now `add_frame` writes each frame's graphics control block with `DISPOSE_BACKGROUND`. It puts an image descriptor at 0,0 sized `Screen::width` by `height`, the screen's rows plus `strip_rows` of the strip. It then streams every row, picking each one from the screen or the strip. Nothing about the previous frame is remembered, so every frame costs the full picture. The cost is in that structure, not in the encoder, because giflib compresses whatever rectangle it is given.

My plan is to keep the previous frame's pixels and palette and write only the bounding rectangle of the pixels that differ. For that to work, the previous frame must stay on screen under the next one, so the disposal becomes `DISPOSE_DO_NOT`. With background disposal the viewer would clear the area, and the rectangle would sit on an empty picture. I also considered marking unchanged pixels with a transparent index inside a full-size frame. The palette already takes 16 entries at 4 bits per pixel, so there is probably no spare index. Transparency would also leave the whole frame's area to be encoded. A tight rectangle is simpler and smaller.

Heights complicate the comparison. The tallest frame sets the file's height, and the picture below a shorter frame must read as black. I'll build each frame's pixels as one contiguous buffer: the screen, then the first `strip_rows` rows of the strip. A small `Rows` view will return a row of zeros for any row past the frame's own count. Comparing row by row up to the larger of the two heights then handles both directions. If a frame is shorter than the one before, the old rows below it must turn black, so they count as changed. If it is taller, its extra rows are compared against black. For each differing row, `std::mismatch` finds the left edge and a backward scan finds the right edge. The rectangle is the union across those rows.

There are three edge cases. The first frame is written whole, and since the stored previous buffer is empty, the larger of the two heights is just its own. When the palette differs from the previous frame's, every visible pixel changes colour even if the indices match, so that frame is also written whole down to the larger height. That repaints the rows under it in the new palette's index 0. When nothing changed at all, a GIF image still needs at least one pixel, so I write the top-left pixel, which matches the one already shown. The own colour map logic stays as it is, keyed on `palette_` from the first frame. After writing, the frame becomes `previous_`, and its palette becomes `previous_palette_`. Both need declaring in the header.

The row loop now runs over the rectangle's rows only. It copies `part.width` pixels from `after.row(y) + part.left` into the scratch row, because giflib masks the row in place. `tallest_` is still tracked from `height` for the header written at the end.

Tests can no longer compare each decoded frame with the expected picture, because frames are now partial. The test support needs a compositor that draws each frame at its place on a black canvas of the file's size and honours disposal. The existing checks then compare the shown picture with the expected rows padded with black to the file's height. The animation run test that compares against the single-run PNGs needs the same change. A new test should pin the rectangles exactly. Two pixels changed at (100,200) and (30,210) should give a rectangle at 30,200 of 71 by 11. An unchanged frame should give 0,0 of 1 by 1, and a recoloured frame should be whole. Shorter-after-taller and taller-after-shorter cases with strips should also be covered.